The fault sweep still treats a half whose Init failed as silent: it expects no report from such a half's calls and owes none. The halves now behave differently. A half that is not started answers every call that has a report exactly once, with its not-started code, on the calling thread before the call returns. The sweep should hold both halves to that, so that a missing report after a failed Init counts as a fault. It should also cover one case it never reaches: a start refused because another process holds the work directory.

Today `Waiter::Report` marks a run as missing a report only when `quiet` is false, so a half whose Init failed may stay silent without being blamed. The callers follow the same rule. `StartDevLogin` owes "dev_login" only when `dev_started_` is set, and the IM operations owe their report only when `im_started_` is set. The parent's `Check` mirrors this: after a failed Init it expects "none", "not-sent" or "not-queued" and flags any report as a fault. That contract is now reversed, so the sweep would flag correct behaviour and let a lost report pass.

The fix on this side is to make the report owed whether or not the half started. `Report` sets `missed_` every time a report fails to arrive. Both `Owe` calls become unconditional. I keep `quiet`, because a failed Init still changes the timing: the report arrives at once on the calling thread, and that is probably why the shorter `kQuietReportBound` remains. Its comment and the one on `kReportBound` must now say that, not that none is owed. I could have kept the conditional and added a second "must report" flag, but that would carry two contracts where only one now exists.

Starved runs remain a real exception. Once every allocation fails for good, the not-started report may itself fail to appear. The parent therefore still exempts `starved`, and also exempts a half recorded as "no-interface", since a half with no object has no calls. What it adds is that a failure never reports "0".

The refused-start case is never reached by the life itself, so I add a separate `RefusedStart` step. It runs after `Tally` so its calls are not counted, and it uses its own `FixtureCalls` scope. It creates `refused` under `dir_` with the exact cache subdirectories each half claims: `zarn_cache/<sn>` and `zarnim_cache/<app>`. An `OtherProcessHold` on each, probably a test helper that holds the directory the way another process would, makes each Init see it as taken. A `CaptureAppender` at level 4 lets `FailureCode` record whether Init logged `kZarnDevErrWorkDirBusy` or `kZarnImErrWorkDirBusy`.

The step deliberately does not wait. For each call it compares the callback log right after the call returns and records the code, "none", or "more than once". That pins down both "exactly once" and "before it returns", not merely "eventually". `SendDevRequest` has no callback, so it is recorded as "not-sent" when it returns 0.

The order of the calls matters. On the dev side, `SetCallback` is called before Init. On the IM side it is called after Init, so the not-started reports have a listener. Both objects are torn down through `call_` if they were obtained: `DestroyZarnDevInterface` for dev, `Uninit` and `DestroyImAppInterface` for IM. The holds go out of scope before `remove_all`, which ignores errors through an `error_code`, so nothing is left in the work directory. The step is not part of the life's timing, because the life's starts are what place the fault windows. The parent checks the exact values: the busy codes for both Inits, `kZarnDevErrNotStarted` for dev login and logout, "not-sent" for the request, and `kZarnImErrNotStarted` for login, download, alias and avatar. The IM end-to-end test's before-Init and after-Uninit cases change to expect one not-started report, not silence.